The overlay's window gets its size from the host's windows at the moment it is set up. If the host starts the SDK before it creates its own window, the overlay ends up with an empty frame. Later, when the host's window appears or rotates, the overlay and the co-browse panel do not follow it. As a result the user cannot answer an invitation, and the panel sits in the wrong place. Scenes need a screen that tracks their windows, so the overlay can follow it.

Today a WindowScene is only a weak list of windows. The Application keeps a bare screenScale_ behind its mutex. The overlay controller works out a screen frame by uniting the windows' frames once, in setupOverlayWindow. Nothing tells anyone when the scene's set of windows changes, so a frame computed before the host's window exists is final. I will give each WindowScene a Screen, defaulting to Screen::main(), and falling back to it when the screen passed in is null. The scene then tells the screen whenever its windows change. That covers addWindow, removeWindow, and a WindowScene being connected or disconnected. The calls into windowsChanged go outside the scene and application mutexes, so a screen that reads windows() back does not deadlock. connectScene now returns early for a scene it already holds, so reconnecting does not notify a second time. addWindow does its erase and push under a single lock instead of calling removeWindow, so it notifies once. The screen scale moves onto Screen::main(), and Application::screenScale and setScreenScale forward to it.

The overlay should size itself from the scene's screen instead of its local screenFrame helper. Probably it should also observe the screen for later changes; I still need to check the Screen implementation. Tests should pin down two things. First, a host that starts before it makes its window gets an overlay matching its window frame, and that overlay receives the tap on accept. Second, after the host window turns, the overlay and panel follow and the panel stays inside the window.